The live board only picks up changes quickly when a call is made. A token issued at another station does not appear until the board's slow timer fires, and neither does a token transferred back into the queue. That leaves waiting counts stale for a noticeable time. The board should show both kinds of change promptly, without needing a call and without waiting for the slow refresh.

From what I can tell, the board currently refreshes fast on call activity, probably by watching something that changes when a ticket is called. A plain insert into tblTicket with call='0' never trips that, and neither does an update that puts a ticket back to call='0' with status 'Transferred'. So those changes only surface when the slow periodic timer fires. I still need to find exactly which signal or cheap check drives the fast path. I want to widen it so that new tickets and tickets returning to the queue count as changes too, perhaps by also tracking the ticket count or the latest modification in tblTicket. Rerunning the full query more often would be the heavier alternative.

The test extends liveBoardShowsTheQueueAndFollowsChanges. It checks that services row 1 starts at "0" waiting. A second connection then inserts B4 for the blood service, and the waiting count should reach "1" within 5000 ms while column 3 reads "10". Next, B3 is transferred back, the count should reach "2", and counters row 2 should show "Idle". That last check confirms the counter's state also refreshes after a ticket is transferred back.